Decoding a PNG through the engine handles colour wrongly in two ways. A gAMA chunk is applied even when the file also has an ICC profile or an sRGB chunk, so the tone curve is applied twice. A grey PNG with a grey profile is widened to RGB, which no longer matches that profile. On the write side, nothing pins down what happens to an output profile that libpng finds faulty. The engine-level codec tests should cover all three behaviours: profile/sRGB wins over gAMA, grey-with-profile stays grey, and faulty output profiles are either embedded, left out or refused with libpng's reason.

Today the PNG reader corrects samples with whatever gAMA chunk the file carries, whether or not the file also has an iCCP or sRGB chunk. The PNG rules say that an embedded profile or an sRGB chunk describes the samples' encoding whole. So a gAMA beside one of them should be ignored, and correcting by both applies the tone curve twice. The reader also asks libpng for 8-bit RGB or RGBA rows for every file, so a grey image always arrives as RGB. That is wrong once the record also carries the file's grey ICC profile, because downstream colour management would pair RGB pixels with a grey profile.

The reader fix picks the file gamma from the gAMA chunk only when the record did not receive a profile and no sRGB chunk is valid; otherwise it falls back to the default file gamma. I track whether the record got a profile in the read state, set where the iCCP data is copied. That way, if libpng drops a profile that does not fit the file, the gAMA counts again. I would rather key on "the record got a profile" than on "the file has an iCCP chunk", because it is what the record ends up with that matters. The same flag decides whether grey rows stay grey: a grey file with its profile keeps one colour sample per pixel, and its alpha goes into the alpha plane. Without a profile it is widened to RGB as before.

The reader tests exercise this through the loader. This file tests the engine's decode and encode entry points, and it needs the same guarantees, because the engine path is what callers use. For gamma, I drive a shared set of cases built around a wide-gamut RGB profile. Those cases cover gAMA alone, gAMA beside sRGB and gAMA beside a profile, in either order. For each case I check the first sample against the expected value with a tolerance of 2, and check that the record has a profile exactly when the case name says it does. A gAMA of 1.0 alone still has to change the sample; otherwise the test would pass with gamma handling simply removed.

For grey, one grey-and-alpha file with a linear grey profile is enough at this level; the loader tests already cover bit depths, interlacing and BGR objects. I check that the colour order is KO_Gray and that the profile bytes come through unchanged. I also check that the third grey sample lands in row 0 and that the second alpha value lands in the alpha plane. Samples of 10/200, 20/100, 30/0 keep grey and alpha distinguishable.

Encoding with an output profile is the third piece. libpng runs its own checks on an iCCP profile. It lets some flaws pass as benign, refuses others outright, and a profile of another colour space than the image does not belong in the file. I want the engine to match the program's PNG writer. A flaw that libpng lets pass leaves the profile embedded byte for byte. A refused profile fails the encoding with KO_EngineUnsupported and a codec error that starts with "PNG: libpng cannot embed the ICC profile (" and contains libpng's reason. A profile of another colour space is left out silently. Whether the encoder already reports libpng's reason in that form still needs a look.

The encode test loops over a shared table of profile faults, each with its expected outcome and reason. It fills a small RGB record, attaches the profile as the output profile and encodes. It then reads the file back as stored, with no transformation, and compares the embedded profile with the fault's bytes or expects none. Reading back through libpng, rather than the engine's own decoder, keeps the check independent of the reader being changed. The new test helpers for profiles and PNG files need including here too.